The `loansChanged` connection in `LentSet::follow` is laid out differently from what the project's formatter produces, so a format check or any later automatic reformat flags this spot. It should be reformatted to the standard style with no change in behavior.

In `LentSet::follow`, the `loansChanged` connection to `m_follower` has its lambda arguments aligned under the opening parenthesis, with the body spread over several lines. The lambda captures `this`, `&store` and `run`, takes the keys list and calls `run` around `reloadKeys(store, keys)`. That layout is probably not what the formatter emits for this call, because the lambda body fits on a single line once the arguments move to a new line. The wanted shape breaks right after `QObject::connect(`, puts the event source, signal and follower on one line, and puts the whole lambda on the next. The captures, the parameter type and the call inside stay exactly as they are.

I am only touching this one call. The neighbouring `catalogOpened` and `entriesDeleted` connections keep their current layout. I will run the formatter to confirm it now leaves this call alone. Since behavior does not change, no new test is needed. The existing tests for reloading on loan changes should simply still pass.